The tree search gives only the optimal trees, a strict consensus and a per-character fit table. There is no way to see how well the groups are supported, and no picture of the result. I want the search to also produce resampling support, meaning a labelled best tree, a majority-rule consensus and a table of groups, plus an SVG drawing when asked. That lets users judge their trees without another tool.

Today searchTreesOf takes the statement stream and one vector of names. The caller passes it the tree-file labels from treeLabels, and those labels go straight into toNewick. Resampling and the drawing need more than that. The drawing should use the taxon names as read, not the escaped labels. Resampling has to draw from the source characters that were actually converted, meaning what -chars, -exclude and EXSET leave. That count is not the stream's column count, because a constant ordered character has no column but is still a character that can be drawn. I will bundle the stream, both name vectors and the character count into one SearchedMatrix, with the stream and name vectors held by reference and the count by value. The alternative is a growing parameter list, and the support stage wants the whole bundle anyway.

The caller has to take the character count from the prepared matrix before the columns are built. It must also keep the labels alive in a local. The header comment and the declaration change with the signature. A test should check that support labels sit at the inner nodes of the best tree. It should also check that the resampling draws span the converted characters, including constant ordered ones, and that the picture uses the original names.